The single-porosity test helpers manage study directories by hand. They join paths, quote the directory for each program call, and build the time-stamped result-map file name themselves. Several test files repeat this, and each one also copies the "run the converter, check it, then run the solver" sequence. Other tests already use the shared study-folder helper, so there are now two styles.

These helpers and their callers should work through that one study-folder abstraction instead. The behaviour of every study must stay the same. Writing a new test should then take less plumbing, and the path and command handling should live in one place.

Today `writeStudy` takes a `fs::path` and writes each file with `murvtest::writeFile(dir / "primary_files" / ...)`. `writeCellMap` formats a parameter map and writes it straight to a path. `run` writes the study, calls `runProgram("murvConverter", quote(dir.string()))`, checks the exit code with `EXPECT_EQ`, then runs `murvSolver` the same way. `resultMap` builds the file name with `snprintf` into "ResultHydro_p%04dd%02dh%02dm%02ds000.txt" under `output`. The header also re-exports `murvtest::mapColumn` into `sptest`.

The callers show the real cost. The runoff and porosity-row tests call `writeStudy`, add their own DIP/DDP and precipitation files, and then copy the converter-then-solver block word for word. They hold a `TempDir` and pass `dir.path()`. Meanwhile the dambreak program test already uses `murvtest::StudyFolder` but still reaches into `study.path()` for logs and result maps. It also uses `sptest::resultMap`, which belongs to the single-porosity helpers.

So I switch every helper here to take a `const murvtest::StudyFolder&`. I write files by relative path through the folder's `write`, and run programs through the folder. The result-map stamp, log reading and file reading become concerns of the study folder. `resultMap` and the `mapColumn` alias leave this header, and callers use `murvtest::mapColumn` directly. The shared `firstLine` becomes a murvtest helper on text, so the dambreak test's local version goes away.

I could keep `writeCellMap` and give it a folder plus a relative name. Instead it becomes `cellMap`, which returns the formatted text and lets the caller write it. That keeps the formatting pure and lets the DIP tests reuse it for `DIP_cell_porosity_map.txt` without a second signature. I also split `run` in two. A `solve(folder)` converts and runs the solver on whatever is already in the folder, and `run(s, folder)` is just `writeStudy` plus `solve`. Tests that add extra input files between writing and solving can then call `solve` instead of repeating the program calls. A single `run` with a hook for extra files would be heavier for no gain.

There are edge cases to watch. `solve` must keep reporting a converter failure through `EXPECT_EQ(conv.exit_code, 0) << conv.err` while still returning the solver's result, so callers keep asserting on the solver alone. `folder.run()` with no argument must mean the solver, and that needs a check against the folder class. The result-map name the folder builds must match the old stamp exactly, including the day field and the trailing "s000". Otherwise every `mapColumn` read fails with an empty column rather than a clear error. Relative paths use forward slashes, and names built in a loop need `std::string("input/") + f` because `f` is a C string. A default-constructed `StudyFolder` replaces `TempDir`, so I need to confirm it creates a fresh, cleaned-up directory. The includes that only the old path and `snprintf` code needed can go once I check that the rest of the header doesn't use them.

No new test is really needed, since this is a refactor. The existing studies must still pass with the same tolerances. That covers the dambreak maps with 480 cells and porosity columns, the curve-number runoff per cell, and the warning counts in the porosity-row test. Together they pin down that files land in the same places, that the converter still runs before the solver, and that the result map read at 60 s or 700 s is the one the solver wrote.